The response sweep only offers a stepped sine: a tone per step, with level and distortion read at each one. That is slow, and it gives neither phase nor an impulse response. I want a logarithmic sine sweep as a second sweep type. It should be played once and deconvolved. It should be able to divide by channel 2 carrying the output straight back, or by a saved loopback measurement used as a calibration. It should also let me keep, save and load measurements for comparison and export the impulse response. The choices should persist in the settings, and failures should be explained in plain words.

Today GeneratorPanel::startSweep checks a few things and then calls generator_->startSweep with the plan and the sample rate. It installs a block observer that refreshes the sweep window's rows and removes itself when the sweep ends. The settings struct, the config reader and the sweep window are gaining a sweep type, a length in seconds, a reference choice, a smoothing and a calibration path. The panel is where those choices have to become an actual run, so startSweep needs a branch on f.sweepType.

For kLogSweep I build a LogSweepRequest. It takes start, stop and level from the plan, and the length from f.sweepSeconds rather than from the plan, because a stepped plan has no duration. I then call generator_->startLogSweep. The stepped path keeps calling startSweep exactly as before. On failure each branch returns early, so the shared observer setup stays in one place after both. Before starting a log sweep I store the plan into settings_.features.sweep. That way the log path keeps the last plan in the settings, as I assume the stepped path already does somewhere else; that still needs a check.

The reference has two edge cases. Channel 2 as the reference only makes sense on the Line input, measuring on channel 1. If the plan measures on channel 2, or the input is not kLineInput, I refuse with a sentence telling the user which option to pick. The saved reference needs a chosen file that actually parses. An empty path and an unreadable file get different messages, and every refusal calls forgetSweep so the generator does not keep a half-made sweep. The calibration points move into the request along with the file's bare name for display.

Reading a saved file is shared by the reference path and by loading for comparison, so I make readSweepFile a free function. It rejects folders with a clear reason and reports the open error otherwise. It never reads more than kMaxSweepFileBytes plus one. If it gets more than the limit it refuses, stating the limit in MB, so a huge file cannot be pulled into memory. Parsing goes to parseSweepFile, and a file without a name takes its base name. Saving goes through composeSweepFile and writeFileAtomically, so a crash cannot leave half a file. Impulse export uses writeImpulseWav at the result's rate.

A log sweep can also fail at analysis, after playback, and the user must hear about that. When the observer sees the sweep finish, I read logSweepResult. If it was a log sweep and the result is invalid, I call announceEnd_ with an execution error and the result's whyNot. lastLogSweep turns a valid result into a SavedResponse with the unsmoothed points, because smoothing is only a display choice. Its metadata records the date, rate, start, stop, seconds, level, reference name and delay in milliseconds. keepLastSweep and loadSweep each append a KeptSweep with the next colour. Loading as a reference also stores the absolute path as the calibration. setSweepOptions clamps what it is given: an unknown type falls back to stepped, seconds and reference are clamped to their ranges, and an invalid smoothing becomes zero.

Tests should cover these cases:
- the channel-2 refusal on channel 2 and on a non-Line input
- the empty and unreadable saved-reference messages
- readSweepFile on a folder and on a file just over the limit
- the name falling back to the file's base name
- setSweepOptions clamping out-of-range values
- a save and load round trip keeping points and metadata
- the failure announcement when analysis is invalid